On the network settings page, typing an IP address octet above 255 (say 300) quietly turns it into 255 when the user leaves the octet. That silently stores a different address from the one typed. The page should instead refuse it with the usual out-of-range message and keep the focus on that octet.

Today the address control fixes octets by itself. On FocusOut its event filter calls Normalise, which sets any octet above 255 to "255". The page's Exchange then reads the clamped text and stores it. Every other numeric field on the page is refused with a range message and gets the focus back, so the address fields behave differently from the rest. I will drop the clamping from CIpAddressEdit and its header comment. In Exchange, after the existing field checks, I will walk the four octets of m_ownIp, m_mask, m_gateway and m_remoteIp. An empty octet still reads as 0. Any octet that fails CheckInt against 0..255 sets m_invalid, shows the message through ExchangeInt (guarded by m_checking so it appears only once), then gets focus and selectAll, and Exchange returns false.

I am not moving the check into the control, because the page already owns the message and focus handling. The test should type 300 and leave the field. It should then see exactly one box with the 0–255 text, focus on octet 1 with "300" selected, and nothing stored. After the user corrects the value to 30, leaving should store 10.30.7.9 without a second box.